The printed folder handles the contracts category like any other: its entries come out as plain values, without the contract pages the rest of the contract work now expects. The folder's printed field notes also compute their own derived IBAN instead of taking what the form shows. This means paper and screen can disagree, and any other note the form offers for copying never reaches the print. The folder should print contracts under their own title, laid out per contract as of today. Its notes should repeat the form's hints: every copyable hint, and warnings where the full notes are asked for.

Today ReadFolderCategories fills each category's values and its notes from FieldNotes, and nothing else differs between categories. For the contract category I want the page title and the contract blocks on the category as well. The layout belongs to ContractBlocks in the print module, and the field ids to ContractFields. I pass Today() so that whatever the blocks say about dates is measured against the print day, not a fixed one. The rest of the loop, including the early return when ReadValues fails, stays as it is.

The notes are the other half. DerivedIbanNotes walks the field checks, picks the AccountNumber ones, looks up the account and its BLZ partner, and calls DerivedGermanIban itself. It then builds its own "IBAN (abgeleitet): " text. FieldNotes starts from that map and then asks HintFor for every check except CardExpiry, adding warnings with a warning sign. So the IBAN is derived twice, once by the form's hint and once here, and the printed wording is the print's own. HintFor already tells me when a hint carries something to copy. The simplest faithful rule is to print every hint with a non-empty copyable part using the hint's own text. Without a copyable part, a hint is printed only if it is a warning and the caller wants warnings. One helper, PrintedHints with an ibanOnly switch, serves both public functions. Their signatures stay unchanged for callers. With that, the NumberChecks include goes.

There are edge cases in the ordering. Before, a warning on an account field overwrote its IBAN note. Now a hint is a single thing, either copyable or not, so each field gets at most one note and no overwriting happens. An account that fails its check should yield a warning rather than a copyable IBAN. That depends on HintFor's behaviour and still needs a look. CardExpiry stays excluded in both modes. The old IBAN-only path never touched it, so excluding it there changes nothing. Missing values become empty strings, as before. Whether the contract category's checks produce copyable hints is also worth checking.

Other code moves with this. The form tests skip the contract category where its shared detail area (ids from 500) breaks the one-control-per-field assumption. The table check requires the merge's state table, and only it, to hold no categories. Tests here should pin down a few things. A valid account and BLZ print the same text the form shows. An invalid pair prints only a warning in FieldNotes and nothing in DerivedIbanNotes. A card expiry never prints. The contract category gets kContractPageTitle and blocks built for a given date.